Filling a whole period for the recursive sine and cosine pair oscillators ("Sine3" and the cosine variant) is slow. Each sample runs the pair step in extended (long double) precision, scales the output in long double, and wraps the phase on its own. These oscillators should fill their period as fast as the other waveforms that fill in runs. The output must still match the single-sample path to within the existing tolerance (1e-6 of full scale), and be the same float in nearly every sample at unit gain. They should also join the test that checks period fills against their formulas.

Today `TSineOsc3::FillPeriod` and `TCosineOsc2::FillPeriod` loop over `samplesPerMs` samples. Each iteration calls `Step()`, which updates `u_` and then `v_` through a long double product and sum rounded to float. The loop then scales by `g2` (the gain squared, held in long double) or by the gain, and sets `phase_ = Wrapped(phase_ + increment_)`. The recurrence is a serial chain: each step waits on the previous one. So the x87 extended arithmetic and the per-sample phase wrap sit right on the critical path, and nothing here vectorises.

The key point is that the extended precision buys almost nothing. `Step` rounds the exact value of u − k·v (or v + k·u) to extended precision and then to float. That differs from rounding the exact value once only when the extended result lands exactly on a midpoint between two floats. A fused multiply-add rounds once, which is the single rounding `Step` nearly always achieves, and in a dependent chain it takes about half the time of a separate multiply and add. So I will turn the pair with scalar `_mm_fnmadd_ss`/`_mm_fmadd_ss` in a function compiled with `gnu::target("fma")`. I pick it at runtime with `__builtin_cpu_supports("fma")`, cached in a function-local static so the check runs once. Without FMA I fall back to double: the product of two floats is exact in 53 bits, and only the sum rounds before the final float cast. That path can also double-round, but only in the same rare near-midpoint way. Keeping long double in the fallback would only keep the slow path slow.

I put this on the base class as `TSineCososc1::Turn`, declared next to `Step` and `UpdateCoefficient`. It writes each step's u and v into caller arrays and keeps `u_` and `v_` in registers across the run. Both fills then call it in runs of 64 on stack buffers, with `std::min(kRun, m - start)` covering a period that is not a multiple of 64. The scale moves to double. The gain squared is exact in double, but `g2 * u` now rounds in double before the float cast, where before it rounded in long double. That is another rare midpoint case the test comment already allows for. `Turn` also advances `phase_` by n steps through `AdvancedPhase` with the wrap threshold and period, even though the pair never reads the phase. That keeps the phase where a switch back to `Tick` or anything else reading it expects it. I still need to confirm that `AdvancedPhase` over n steps matches n calls to `Wrapped`, as I expect from its use in the other run fills.

`Step` stays as it is for the single-sample path. The single-sample path is the reference, so the fill is what moves toward it, not the other way round.

In the test, waveforms 46 and 47 join the period-fill comparison against the single-sample path, at every pitch and at gains 1.0 and 0.8. The expected value has to square the gain for 46 ("Sine3") and should be computed in double. The comment should also name the recursive pair alongside the closed formulas, as agreeing with the extended tick values in nearly every sample. The test should pin down that all samples stay within 1e-6 and that almost all are the identical float at unit gain.